The terminal message box ignores the default button that the caller encodes in the style word. When stdin is not a terminal, or the user just presses Enter, it always takes the first button, even if the caller asked for the second or third as the default. For something like "Delete? Yes/No" with No as the default, that picks the destructive answer. The default button named in the style should be honoured in both of those cases. The prompt's input is also hard-wired to standard input, which makes the interactive path hard to test. It should be possible to drive it with scripted input.

Today `TerminalMessageBox::show` builds its buttons with `buttons_for(style)` and treats `buttons[0]` as the default in two places. One is the non-tty branch, which prints the label to stderr and returns it. The other is the empty-line branch of the interactive loop. Input comes straight from `std::getline(std::cin, line)`, and end of input returns `buttons.back().answer`. The style word already carries the default-button choice in bits 8–9 (0, 256, 512 for first, second, third), but nothing reads those bits. That is the whole bug.

I'll compute the chosen button once, before the tty check, as `(style >> 8) & 3`. I'll clamp it with `std::min` to `buttons.size() - 1` so that a style asking for a third default on a two-button box, or the stray value 3, can't index past the end. Both default paths use it. I'm leaving EOF returning the last button as it is: closing input means cancel, not accept the default. For input I'll inject a `LineReader` through the constructor instead of calling `std::getline` directly. The existing `make_terminal_message_box()` keeps its signature and passes `stdin_line_reader()`. A new overload takes a reader, so tests can feed lines. I'm calling it as `read_(line, false)`. What that second argument means needs checking against the line reader header before I rely on it. Probably it is an echo or secret-input flag.

The non-tty check still uses `isatty(STDIN_FILENO)`. A test going through the interactive path therefore needs a terminal, or it only exercises the non-tty branch. That limits what the injected reader buys for now. Tests should pin down several things. With style 256 on a two-button box, an empty line returns the second button's answer. A default index beyond the button count clamps to the last button. The non-tty path reports and returns the chosen button. EOF still yields the last button. A typed first letter still selects its button regardless of the default.